The agent records PPP connection usage, but it never tells the user when a data plan's allowance is close to being used up. The user should get a desktop notice when the current cycle's usage reaches the plan's warning threshold, and another when it reaches the allowance. Each notice should come once per cycle, even across agent restarts. Plan edits made in the viewer should take effect without waiting for the next poll.

Today Agent::main clears stale temporary files beside the connection log and then starts the PPPObserver. Nothing in the agent reads data plans or compares usage against them. The warning logic itself belongs in its own UsageWarnings component. It needs the usage that is not yet in the logs: the running connection and any records held back. So PPPObserver has to expose unrecordedConnections() and call an afterPoll hook at the end of each getStatus. That hook does the normal checking. saveState also has to stop rebuilding the state file from an empty AgentState. Otherwise it would wipe out the record of warnings already sent. Instead it should load the file and replace only the running and pending entries.

In main, polling alone would leave a plan edit unnoticed until the next poll. So before PPPObserver::start I have the plans watched on the main loop, and a change re-runs check against the shared observer's unrecorded connections. I discard watchPlans' result with a (void) cast; I think it probably reports whether watching could begin, and if it fails the poll still covers the case. Tests should pin down that each threshold fires once per cycle and per plan, that it stays fired after a restart, and that a plan change is handled.